The main window class still carries a long list of menu and match handlers: the 新局, 和局 and 投降 button clicks, the clock tick and the window-size choice. This makes it hard to read and to change, and tests reach those handlers straight through the form. The game buttons, the clock and the 選項 → 視窗大小 menu should each be owned by their own part of the program. The save-and-title tests should then drive them through those parts, or through the menu's own actions, and keep checking the same behaviour.

Today the save-and-title tests call SurrenderButtonClick and ChooseWindowSize directly on TMainForm. The form is being split up. The game buttons move behind a Buttons() accessor that returns a GameButtons. The window-size menu moves into its own object, and the form only forwards RestartArguments() to it. So once those methods leave TMainForm, these calls stop compiling. The surrender calls become a->Buttons().SurrenderButtonClick() and b->Buttons().SurrenderButtonClick(), which matches how the other test files are being updated.

For the window size I would rather not add a new public handler on the form just for tests. Triggering the menu's QAction is closer to what a player does, and it exercises the real signal connection. The test fixture's WindowSize(form, percent) helper finds that action, though I still need to check that it resolves the 150 and 125 entries. The assertions stay as they are. While waiting, a restart is recorded with the arguments "/w". While linked, the scale is saved as 125, no restart box appears and the link stays up. Those assertions now pin down that the extracted menu keeps exactly that behaviour, including the dialog answer being consumed in the waiting case. I also need to check that RestartArguments() is still reachable through the form, and that nothing else in this file calls the removed handlers.